Several lines in the test helpers and decoder sources run past the project's column limit. They make the tree fail a formatter check and are awkward to read side by side. The code should be brought in line with the project's formatting style with no change in behaviour.

In this file, the `level` lambda inside `AppendFrameAudio` returns a `static_cast<std::uint8_t>` of a `std::clamp` over `128 + spec.dcOffset` plus or minus `spec.amplitude`, bounded to 0 and 255, all on one long line. That line is too wide for the formatter's column limit, so the fix is to wrap the clamp onto a continuation line. The expression stays exactly as it is: the same invert handling through `b`, the same offset, the same clamp bounds. The samples `pushBit` writes therefore do not change.

The same pass rewraps long loops, constructor calls and accessors in the other test files. It also reorders an include pair so it sorts alphabetically. I prefer letting the formatter decide where to break over hand-tuning each line, because that keeps the result stable under later runs. No new test is needed. The existing decoder and audio tests should pass as they are, and that confirms the generated audio is bit-for-bit the same.